A row table that has been moved from cannot be used today. Indexing it, clearing it, comparing it or copy-assigning into it touches cells that are no longer there. I want a moved-from table to stay a normal, usable table. The move itself should still hand the cells over without copying them, so that moves stay cheap.

RowSlices keeps its cells behind a unique_ptr, and both its move constructor and its move assignment are defaulted. After a move, the source's cells_ is therefore null. operator[] still does pointer arithmetic on it. clear() memsets through it, and the copy assignment memcpys into it. So every ordinary operation on a moved-from table dereferences null. Copying in the move would fix this but would throw away the point of moving.

Instead, the move constructor delegates to the default constructor, so the target starts with a fresh zeroed table, and then swaps. The source ends up holding that zeroed table. This costs an allocation, so I don't mark it noexcept. Move assignment just swaps. It needs no allocation and can be noexcept, and the source is left with the target's former cells. That state is valid but not necessarily zeroed, and the comment should say so.

The test should pin several things. Ownership has to transfer by pointer identity: slice 0 of the target equals the source's old slice 0. A value written at index kRowCapacity in slice 7 has to survive the move. After construction, the source must compare equal to a zeroed table. After assignment, it must hold the other table's former empty cells. Both moved-from tables must also accept writes, clear and copy-assignment, and then compare equal to what was assigned. I allocate the tables with make_unique, probably to keep their size off the stack.